A worker waiting for requests first spins, polling without blocking, and only then makes the blocking call. A signal that arrives during that spin cuts nothing short. So a stop request, or the housekeeping timer, goes unhandled until a message comes or the spin runs out. The wait should react to such signals the same way whichever phase it is in: a signal whose handler the waiter must act on ends the wait with EINTR, and other signals leave it running. Shutdown and housekeeping must not be delayed by the spin.

Today `wait` spins for up to `kSpinNs`, calling `poll()` and pausing between tries. It returns the first answer that is not idle. Otherwise it records a miss and calls `block()`. The blocking call returns EINTR when a signal is handled, and the callers rely on that: the stop handlers set a flag, and the alarm handler is empty, only there to cut the receive short. A signal delivered while we poll interrupts only the poll, which is non-blocking and returns at once. The loop then sees "idle" and goes on spinning. The handler's effect waits until the spin ends or a message arrives.

I cannot tell from a poll whether a signal came, and EINTR is not available mid-spin. So the handlers that matter have to say so. I will add a static, lock-free `std::atomic<uint32_t>` counter and a `noteSignal()` that increments it with a relaxed `fetch_add`. That call is async-signal-safe, and a `static_assert` will guard that the atomic is lock-free. `wait` reads the counter before spinning. After each idle poll, a changed value ends the wait with -1 and EINTR, just as the blocked call would. I chose a counter over a flag so that nothing needs resetting and concurrent waiters each see the change. Signals whose handlers do not note leave the wait going, matching a caller that retries after EINTR. A poll that finds a message wins over a noted signal, because the result is checked first. An early EINTR return skips `miss()`, so the next wait still spins. The block-at-once path (`rest_ > 0`) is unaffected, since the kernel already interrupts it.

The handlers for stop, end, termination, alarm and child reaping each need to call `noteSignal`. The two files that don't yet include the header need the include. A test should raise SIGUSR1 from inside the first poll and cover three cases. With a noting handler and no message, the result is EINTR and no block. With a non-noting handler, the wait falls through to block. With a noting handler when the first poll finds a message, the message is returned. In every case the handler should run once and the next wait should still spin.